Shadow rays in scenes with a see-through material are slow. Today, one thin-glass or transparent panel anywhere in the frame makes every blocked shadow ray get re-traced surface by surface. Shadow rays should settle against opaque geometry alone, and only the surfaces that can pass light should be walked. Which surfaces count must follow each frame's current materials, including ones recommitted after the world is built.

Right now the frame keeps a single flag, transparentShadows. If it is set, every shadow ray that rtcOccluded16 reports as blocked is queued for traceTransparent, so every ray pays for the layer walk. I want to split the work with Embree geometry masks. Each geometric model gets a bit from shadowMaskBit(model state) on its triangle geometry in Group::onCommit. The World instance then gets the union of its group's bits. FrameContext builds a seeThroughMask per frame from the materials, so committing a material again changes the result without rebuilding the scene. The first occlusion query uses ~seeThrough, so panes are invisible to it. traceTransparent then looks only at the masked-in geometry.

I need to check that shadowMaskBit and shadowMaskOf are defined as the masking needs. Edge cases to cover in tests: a material that turns from blocker to pane and back between frames, a model whose primitives mix pane and blocker materials, and materials that come from the renderer's list.